Some damaged or hostile binary property lists can kill the whole process or be misread by the parser we hand them to. A dictionary whose key is not a string, such as an integer, makes it abort. A key containing a NUL trips an assertion that keys are C strings. A UTF-16 string with a lone surrogate is mishandled when it is converted. Our pre-parse check of binary lists accepts all three. These files should be refused with a clear error before parsing, so that opening an untrusted file can never bring the application down.

Before a binary list reaches the parser, this class walks the object graph in `visit`. It checks offsets, counts, depth, and the total size of nodes and bytes. For strings it only sizes the content. Marker 0x6 counts as two bytes per unit, and the content itself is never read. For arrays, sets and dictionaries it reads each reference and recurses. It never asks what kind of object a dictionary's key is. That gap matters, because the parser underneath aborts on a non-text key and asserts that a key is a C string. Catching the error after parsing is too late, since the process is already gone. The check has to happen here, before parsing.

I'll add two helpers next to `countAt`. The first, `isUtf16(at, units)`, bounds-checks `units` against the remaining size without overflowing. It then walks the big-endian code units, rejecting a low surrogate that appears first and a high surrogate that is not followed by a low one. That includes a high surrogate in the last unit, where `++i >= units` holds. The string case in `visit` calls it right after `countAt` and returns "binary property list has a text that is not UTF-16". The second, `isText(object)`, resolves the object through the offset table. It fails on an index at or past `count_`, a failed `readUInt`, or an offset below 8 or at or after `tableOffset_`. It accepts only markers 0x5, 0x6 and 0x7, and it rejects any NUL. For UTF-16 that means a zero code unit at an even position, and for the one-byte forms any zero byte.

The key check belongs in the dictionary loop, not in `visit`. Only the caller knows that the first `count` references of a 0xD object are keys, and one object could be a key in one place and a value in another. So inside the loop I check `i < count` and reject a bad key before recursing into it. The message is "binary property list has a key that is not a text without NUL". Because `isText` does its own range checks, it does not rely on `visit` having already vetted the child. A NUL inside an ordinary string value is still allowed, since only keys must be C strings. Invalid bytes in an "ASCII" string are probably handled at conversion time elsewhere.

Tests should cover several cases. A dictionary with an integer key, and one whose key holds a NUL, should both be rejected with the key message. A UTF-16 string with a lone low surrogate, and one ending in a high surrogate, should both be rejected with the UTF-16 message. A valid surrogate pair, an empty UTF-16 string, and keys of each of the three text markers should all still parse.